The mixed-precision solver tests build the cylinder's linear system by hand. They fill a run state field by field, create the frequency and wavenumber arrays themselves, and assemble the matrix and excitation element by element. They also carry their own LU reference solve and relative-error measure. The splitting tests and the solver benchmark repeat much of the same setup. These copies can drift from each other and from how a real run fills its system. The tests should get the cylinder system, the direct reference solution and the error measure from shared test support, with no loss of coverage.

Today this test file defines its own `linear_system` struct holding `n`, a column-by-column `matrix` and `rhs`. Its `cylinder_system(n)` sets radius 0.5, the segment count and a 30° incidence angle on a `run_state`, then calls `build_geometry`. It creates one-element `freq` and `wavenumber` arrays, sets `freq_index`, and loops over `matrix_element` and `incident_field` at the segment midpoints. Next to it sit `direct_solution`, which takes the system by value and runs `LAPACK_zgetrf` and `LAPACK_zgetrs` on that copy, and `relative_difference`, which returns the root of summed squared differences over summed squared reference magnitudes.

The trouble is duplication. The splitting tests keep their own loader, which creates every method-3 array by hand, plus their own console-capture class and their own cylinder builder. The benchmark rebuilds the same matrix with an OpenMP loop. Each copy hard-codes the wavenumber formula and the array setup, and none of them goes through the code path a run actually uses to prepare storage and fill the system. So a change to that path would never show up in these tests. The shared support now gains a one-frequency run fixture and a `cylinder_system` built on it, and I move this file onto those helpers instead of keeping a private version.

I could have left this file alone and only deduplicated the splitting tests. But then two `cylinder_system`s and two `linear_system`s would exist with the same names. The `using namespace testing_support` at file scope would make them collide or shadow each other confusingly. So the local struct, builder, reference solve and error measure all go. The `using namespace` moves up from inside `WritesTheTablesOfTheDirectMethod` to namespace scope so every test here sees the shared names. The includes for geometry, kernels and lapack are no longer needed here.

The builders that stay local, such as `ill_conditioned` and the single-precision-overflow system, still return `linear_system`. They rely on the shared type having the same `n`, `matrix` and `rhs` members; I need to confirm that in the support header. The shared `direct_solution` takes `(n, matrix, rhs)` rather than a whole system, so the call becomes `direct_solution(s.n, s.matrix, s.rhs)`. It must still work on copies, because LAPACK overwrites its inputs, and `s` is solved again right after. The shared `relative_difference` takes a pointer as its first argument, probably so it can also compare raw run-state storage against a vector. Both call sites therefore pass `.data()`, and the length has to come from the reference vector.

One edge case needs care. The shared `cylinder_system` now fills through the run's own fill routine, with output captured and a scratch directory. I should confirm the resulting matrix matches what the midpoint loop produced. Otherwise the per-case tolerances and expected status codes in the solvable cases may no longer hold as written. The run fixture opens output units and closes them in its destructor, so building a system should leave nothing open behind it.

The tests themselves should keep asserting the same things. `solve_mixed_precision` returns true, the status matches the case, and the solution lies within the case tolerance of the LU reference. The result also has to differ from the untouched excitation by more than 1e-3, so a solver that leaves the right-hand side in place cannot pass. The storage-growth test and the whole-run table comparison keep working unchanged apart from where their helpers now come from.